When a write of a settings file is cut short, for example by a crash or a power loss mid-save, a hidden temporary file is left beside the real one. Nothing ever removes it, so these files pile up in the program directory. At start-up, the program should clear out such leftovers from its own interrupted writes. It must leave alone any file that merely looks similar, and any temporary that another running instance is writing at that moment. Separately, the password file is created readable by everyone. It should be readable only by its owner, while a stricter mode the owner has set should be kept.

Today WriteFileAtomically resolves the target and checks that any existing one is a regular file. It takes the mode from the old file, or from NewFileMode (0666 minus the umask) when there is no old file. It creates the temporary with mkostemp in the same directory, named "." plus the base name plus ".tmp-XXXXXX", then writes, fchmods and fsyncs it. If the process dies anywhere before the temporary is renamed over the target, the temporary stays on disk for good. Nothing the program does at start-up looks for it.

To clean these up, I need a rule for telling a leftover from a temporary that another instance is writing right now. An age threshold on mtime cannot tell a stale file from one belonging to a slow writer. Putting a pid in the name runs into pid reuse. A better approach is for the writer to take a non-blocking exclusive flock on its descriptor straight after mkostemp and hold it until the descriptor closes. The kernel drops the lock when the process dies, so a temporary that nobody holds is stale by definition. RemoveStaleTemporaries then tries the same non-blocking lock, skips the file on failure, and unlinks it on success. It returns how many files it removed.

Matching must be exact so I never touch anyone else's files. I'll keep ".tmp-" in one constant that the template also uses. IsTemporaryName will require a leading dot, at least one character of name, ".tmp-", and exactly six letters or digits, anchored at both ends. DotMatchesEverythingOption lets odd characters in a base name still match. That rules out "Quvial.ini.tmp-…" without the dot, five-character or underscore suffixes, and a bare ".tmp-a1B2c3". When opening a candidate I'll use O_NOFOLLOW so a symlink is not followed. O_NONBLOCK keeps a fifo of that name from hanging the open, and an fstat S_ISREG check skips directories and other non-regular files. The scan reads one directory level with readdir and does not recurse, so a same-named file in a subdirectory stays.

For the password file, I'll add a TFileAccess argument. With OwnerOnly, a new file gets 0600 and an existing file's mode is masked with 0600. A file an older version left at 0644 becomes 0600, while one its owner set to 0400 stays 0400. The ordinary path keeps computing the mode as before. The header probably needs the new parameter with a default, so that existing callers keep working unchanged.

Several other places need changes or a look. The header has to declare RemoveStaleTemporaries and TFileAccess. The password store has to pass OwnerOnly. Start-up has to call the cleanup on the program directory, and I still need to find the right place for that call.

Tests should pin down a few things. A directory mix of one stale temporary, one more valid-pattern name, four look-alikes, and a valid-pattern file held locked by another descriptor should give exactly 2 removals. The locked file and the look-alikes should remain, as should the copy in "sub". For the password store, the file should be 0600 after the first log-in, go back to 0600 after a change when it was 0644, and stay 0400 when its owner set that.